The pneumonia screen shows Russian spelling mistakes to users. The blood-count choice on the severity page says "эозинофелия", and the atypical page says "Легионелиозная пневмония." as its conclusion. Both should be spelled correctly, "эозинофилия" and "Легионеллезная", so that the medical text reads properly.

The pneumonia UI tests pin the exact text that users see. In ScreenAndPages, item 2 of the severity bloodCount combo box still expects "эозинофелия". In AtypicalKindsAndTies, the atypical result for the background about air-conditioned rooms is expected to read "Легионелиозная пневмония.". Both are misspellings in the displayed strings. The same kind of cleanup is under way on other screens, for example "помощь", "спинного", "искусственной" and "Нью-Йоркской ассоциации". So I am fixing the source strings and updating the tests that assert them verbatim.

The tests compare whole strings with EXPECT_EQ, so they fail until the widget text and the expectations agree. That is why the expectations change together with the strings. I keep the rest of each string as it is, including the trailing space in "анемия ", since the tests match it exactly. The string sources for these two texts still need a look, because a text may be built in more than one place. The tests should pin the corrected words exactly, in the combo box item and in the result label after Calculate.